When a resumed download is interrupted again, the bytes kept from the earlier attempt should survive for the next one. A refused connection, or a server that cuts the body partway through, is just another interruption. It should leave the partial file in place, and when new bytes did arrive, the partial file should grow by them. Today the code commits to the answer before any body bytes exist. That risks throwing the kept bytes away on an answer that brings nothing, so the next run has to fetch more than it should. The resume tests should cover both of these interruptions.

In `slotReadyRead`, the first call sets `bodyStarted` and calls `receiver->start`. It passes `resumeOffset` when the status is 206 and 0 otherwise. A start at 0 means the kept bytes no longer count. This happens as soon as the slot runs, whether or not the reply holds any data yet. The readyRead signal can probably fire when only the headers have arrived, so the receiver is started with nothing to write. If the reply then fails, `slotFinished` takes the interrupted branch and calls `receiver->interrupt()`, which is meant to keep what arrived. But the decision about the kept bytes was already made on an empty answer. I still need to confirm in the receiver exactly how `start` followed by `interrupt` treats the partial file.

The rule I want is that kept bytes are dropped only once the server has actually begun to answer. I'll move the start into a small `startBody` that is idempotent through `bodyStarted`. It reads the status attribute itself and picks the offset the same way as now. `slotReadyRead` returns early while `bytesAvailable()` is 0 and calls `startBody` only when there is something to take.

That leaves one hole. A successful reply with an empty body never brings bytes, so `startBody` would never run before `receiver->finish()`. In the success branch of `slotFinished`, I'll call `startBody` first so finishing always sees a started receiver. This likely matters for the "every byte was kept" case. The interrupted branch must not call it, because there the receiver should keep what it had.

I considered deciding in `slotFinished` alone, but the body has to stream into the receiver as it arrives, so the start has to stay on the read path. Doing the check per read is cheap. The early return also avoids a pointless progress-line update when nothing was read. The header also needs the new `startBody` declaration.

For the tests, `resumes_data` gets two new rows and a `keptAfter` column for the expected size of the partial file after the run. It is 0 for every existing row, meaning nothing is left behind. I'm extending the meaning of the `status` column. 0 means nothing listens, and 1 means the server serves a 200 answer cut 50 000 bytes into the body. The call becomes `Serve(Ranges(ranges), status == 1 ? 50000 : -1, status <= 1 ? 200 : status)`. For the refused case I let a `QTcpServer` pick a free local port and store it in `workspace->settings.webPort`. The listener is scoped to the `if` block, so it closes before the run and the port has no listener.

Since the manifest can't be fetched either, I rewrite `u-1/demo/patch.db` with `WritePatchDb` so the earlier file list is read again. One extra line then appears before the file's lines, so I compare from index 4 instead of 3. The refused row expects no ranges asked, "35%", "Network Error: 1" and the finished line. It should leave exactly the partial at `cut` bytes. The cut-again row expects one `fromKept` request, "60%", "Network Error: 2", and a partial of `cut + 50000` bytes. When `keptAfter` is positive, the test pins the leftover list to just that partial's name under `demo/`. It also pins its contents to `body.left(keptAfter)`, which shows the new bytes were appended at the right place. Otherwise it keeps asserting that nothing partial remains. `goesOn` stays true for both rows, so the progress must never dip below the kept percentage.